The loopback check tests still describe a private-channel loss as "a ring's debt": silence the reader hands out before the data. The ring is moving to owed idle bytes that stand in their own place, so these comments should describe the rule the check actually applies.

The header comment says the private channel's check takes a jump ahead as a loss when silence handed out before it, a ring's debt, paid for it. The comment on `RingLoss` calls its pieces a ring's debt of `lost` frames met after frame `at`. The condition the check really uses is `r.shift < 0 && alignment >= inTime`: the data going on is no further ahead than its place in the stream's time. Its message changes to say that as well. Meanwhile the ring now delivers stored data first and puts the idle bytes of an unstored write in their place. "Debt at the reader" no longer describes where the silence comes from.

So I am only rewording. I keep the idea that silence ahead of the data pays for the jump, but I tie it to stream time and not to the ring's debt. `RingLoss` keeps its pieces: `lost` silent frames, `held` frames from `at`, then data resuming at `at + held + lost`. I now describe that last piece as the jump back to time. The tests built on it should pin the same outcome as before, so their expectations stay as they are. The new channel tests cover where the ring puts that silence.